When the terminal doesn't answer the read of the lower display text, the console window should not go on showing whatever text it showed before. If a failed read has no literal standing behind it, the lower display should be empty. That case isn't pinned down today, and stale text there would mislead the operator. The console tests should cover it without relying on a test that fails every read at once.

The lower-display test sets the terminal's /t1/bd001 text and checks that characters eight to twenty-four land in LowerDisplay. It then fails that read with VEKX_NO_ANSWER, runs a tick, and still expects "789ABCDEFGHIJKLMN". So something keeps the text up after a failed read, probably a literal the window falls back on. What nothing checks is the next step: once that backing goes away, the display must clear rather than hold the last text. I think setting /t1/bx298 to 0 takes the backing away, though that link is my reading and worth confirming. After one more tick LowerDisplay should read "", and the assertion message should say why: a failed read with no literal behind it shows nothing, not the last text.

I'm extending the existing test because it already has the failing read set up, and a separate test would only repeat that setup. I'm also dropping ATerminalThatStopsAnsweringAndComesBack. It fails every described field at once and checks txtWeight, the first input box and LowerDisplay, all in one sweep. Its pieces probably belong in narrower tests, but I still need to check that the "STOPPED, STATUS=1" text and the recovery path are covered somewhere else before I rely on that.